The traffic monitor mixes up bytes the engine writes outside its own frames (raw bytes, XOFF, XON) with framed traffic. When they are recorded at the same moment as a neighbouring write, they merge into that write's run. A split answer interrupted by XON can then be cut wrongly. Those bytes should show up as entries of their own, ended when written, and the frames around them should be segmented as if the bytes were not there.

Today `TrafficTap::Record` goes through `RecordLocked`. That joins a write to the previous chunk when the direction matches, the stamp (`micros`) matches and the bytes are contiguous. That rule keeps a piecemeal answer as one run. But it also glues a raw send or flow-control byte onto framed output, and the monitor downstream has no way to tell them apart. I'll give `TapChunk` a `loose` flag and add a `RecordLoose` entry point. Both entry points share one `Add` path, so the gauge update stays under the lock.

A loose chunk never joins the one before it. A normal chunk never joins a loose one, which is why the check covers both the new write and `last.loose`. The sink interface gets a default `RecordLoose` that forwards to `Record`, so other sinks keep working. The engine's transmit path picks the entry point from the route.

Tests should check two things. First, a frame split across batches with an XON between them still comes out as one ACK entry, and the loose bytes are stray entries of their own. Second, a raw send followed by ordinary output at the same stamp gives two chunks.